The preset folder ignores the test data folder variable unless it names an existing folder by full path. Relative names, "~" paths and folders that do not exist yet silently fall back to Documents. Any non-empty value should be honoured, with a missing folder created, so test runs stay out of the user's presets.

Today getPresetFolder starts from the user documents folder. It switches to testDataVariable only when the value starts with the path separator and already is a directory. So "relative/folder", "~" or an absolute path not yet made all land in Documents, and a test run that sets the variable can quietly write there. I want any non-empty value to win. An empty value still means Documents. I resolve the name with getCurrentWorkingDirectory().getChildFile, the way a shell would read it. I drop the isDirectory check because the createDirectory call that follows already builds the folder and its missing parents. Checking for a leading separator by hand would mishandle relative names, which are the common case.

The test needs a fixed working folder, set and then restored afterwards. It should check five values: empty, the kept absolute folder, a missing nested absolute path, a relative path and "~/from-home". For each it checks the returned path and that the folder now exists. Resolving "~" against HOME probably relies on getChildFile and still needs a look.